Screen reader users get poor results from our AT-SPI bridge in several places. Reading a multi-line memo by line or by word, the way Orca does, gives nothing useful. A field does not announce the label that names it. A list box cannot have its items selected through the accessibility API. A scroll bar's value cannot be set by an assistive tool. The bridge should support all four, and each should behave as mouse or keyboard use would, including firing the same click events, so that these forms can be used without a mouse.

Today the bridge answers Text for an edit character by character, offers Action and Value, and sets properties such as the application Id over the standard Properties interface. The tests for it build the Set message inline inside one test. Orca asks for more than that. It reads text with GetStringAtOffset and the older GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset, each taking an offset and a granularity or boundary kind. It asks GetRelationSet to learn which label goes with a field. It uses the Selection interface on lists. It writes CurrentValue on Value to move a slider or scroll bar. None of these gives a useful answer now.

The accessibility layer gets new helpers for the semantics, so that the D-Bus side stays a thin translation. TextUnitAt handles word, sentence, line and paragraph units. A unit holds the blanks after it, and a line includes its line break. AccessibleLabelledBy and AccessibleLabelFor pair a label with its field. AccessibleLabelFor uses the label's FocusControl, kept to the same form, the same way a field finds its label. The bridge then maps the numbers: relation type 1 for label-for and 2 for labelled-by. For Value writes, NumberOf accepts a double, a signed or unsigned 32-bit integer or a signed 64-bit integer in the variant, because clients differ in what they send.

Selection changes must run the list's OnClick, as a real click does. Running that handler while the D-Bus request is still unanswered risks re-entering the bus. So I queue them in PendingChanges, next to PendingActions, and run them after the replies go out, the same way presses are handled. A single-select list returns false for SelectAll, ClearSelection and DeselectSelectedChild, because it cannot hold zero or all items. An index past the end fails with DBUS_ERROR_FAILED. A multi-select list honours all three. Controls that have no selection should not expose the interface, so a button answers with UNKNOWN_METHOD.

For Value, a scroll bar clamps to its Max, so 400 gives 50. A progress bar reports a value but is read-only, so writing to it fails with DBUS_ERROR_FAILED. A button has no Value at all, which gives INVALID_ARGS. A granularity outside the known range is INVALID_ARGS for both GetStringAtOffset and GetTextAtOffset. The two methods number their kinds differently, so I map each one separately. In the memo test, boundary kind 5 is the line-start boundary and granularity 3 is line.

In the test file, the inline Set building turns into a SetProperty helper that takes a type code and a value pointer and builds the one-character variant signature. The Id test and the new Value test both use it. The file also needs to include the memo, list box, scroll bar and comctrls headers, plus algorithm and optional.

The tests should pin down the following. For the memo "Terms apply.\nRead them twice\nEnd", the line at offset 15 is "Read them twice\n" spanning 13 to 29. The word at 20 is "them ". The line before is "Terms apply.\n" and the line after is "End". Invalid kinds give INVALID_ARGS. For relations, the form's label and Edit point to each other, while Next and the root have none. For selection, GetInterfaces lists Selection. NSelectedChildren goes from 0 to 1, SelectChild raises Clicks once, GetSelectedChild's path is the item node named "Custom", and the multi-select cases bring Clicks to 3. For values, the scroll bar moves and clamps, and the progress bar stays at 0.